The player's controls are too thin. Over the picture there is only a top strip with a back button, the title, a "position / duration" clock and a buffering percentage. Users cannot drag to a point in the video, pause by touch, change the picture size, see or pick from the play list, move to the previous or next entry, or queue the video for download from the player. The arrow keys only jump ten seconds. Playback should also pause when headphones are unplugged, so sound does not suddenly come out of the speaker. The player needs a complete control layer that works the same way on both player variants.

Today the PlayerScreen constructor builds its own controls. There is a translucent topBar_ holding a back_ button, a title_ label and positionLabel_, which is filled by a local clock() formatter. There is also a centred buffering_ label. showPosition writes the clock text, showBufferProgress shows the percentage until it reaches 100, and placeOverlay lays these widgets out by hand. Pause state is just the paused_ flag. The keys are fixed: Escape and Back finish, Space toggles pause, and Left and Right seek ten seconds with a clamp at zero. None of this can grow into a progress bar, a play-list panel, locking or download.

I will drop all of those widgets and put a PlaybackOverlay, which covers the whole screen, in their place. It is built through a protected makeOverlay(engineDecoder) that both the engine and the system variant call when they start loading, so the controls match on both. The overlay gets a Setup with the video, the play list and the current index, plus a Player bundle of callbacks: seekTo, setPaused, setFrameType and finish on this screen, and the neighbour and entry handlers from the host. For the host to supply the list, PlayerScreen::Host gains playList, currentIndex, playNeighbour and playEntry, and the presenter needs a playEntry that resets the list's index and plays the chosen entry.

Pause state has to have one owner. Once the overlay exists, it owns pause state: paused() asks the overlay, and setPaused stores the value and passes it on. paused_ only covers the time before the overlay is built, and makeOverlay copies it across. showPosition sets the bar's maximum only when the duration really changes; lastDuration_ starts at -1 so the first report always sets it. seekEnded lets the variants tell the overlay to follow position reports again after a drag. closeForNeighbour guards with finished_ the same way finish does, removes a temporary playlist file, and closes the media while the screen stays up for the next entry.

Two parts touch the database, so neither should block the GUI thread. One checks whether the URL is already in the download list and, if it is, disables overlay button 117, which is probably the download button. The other queues the download through DownloadHelper. A small offGuiThread helper runs the work on QThreadPool and posts the result back through the application object. A QPointer guard drops the result if the screen or overlay is gone by then, which matters when the user leaves quickly.

Keys follow the lock. With the screen locked, Space can still pause but not resume, and Left and Right do nothing. Left and Right also do nothing while paused. Otherwise they ask stepTarget for a target from the last position and the duration; no target means the step runs past the end, and playback finishes. Up and Down change the overlay volume by 10. For headphones, I record the default output's id at construction and pause when audioOutputsChanged no longer lists that id. An empty id is skipped so a machine with no real device does not pause itself.

A test should drive the real engine screen with a two-entry play list. It should check that the overlay exists, that the bar maximum reaches the video's length, and that the previous and next buttons are enabled. The picture-size button should cycle through the video's own size, fill, and back to fit. The play-list panel should open with the current row marked "playing". A drag to the middle of the bar should play from about half the duration, and the download button should be checked too. The test app probably also needs an EGL XCB integration for the GLES surface.